The table fuzz target swallows engine assertion failures. Whenever opening, reading or walking the indexes of a fuzzed table throws an assertion, the harness closes the table and carries on. The fuzzer therefore never reports the case where a damaged table, memo or index file trips an internal assertion instead of being refused with an ordinary error code. A machine that stopped mid-write or a failing disk can leave headers in exactly that state, so these failures should surface. They should show up as findings, not be quietly absorbed, so the storage layer's handling of bad files can be trusted.

Today the body of LLVMFuzzerTestOneInput runs inside a try block. That block covers Zet01::OpenTable on the reconstructed ".DAT" path, the record loop, and the index walk. The record loop reads up to 2000 records, renders every field with ZetTable::FieldText and pulls memo text through WINMEMOS. The index walk goes forward and backward through each index slot for at most kMaxSteps steps. A catch of EAssertion sits around all of it. When the table slot is still occupied, the catch calls Zet01::CloseTable and the input counts as handled. That is the whole reason engassert.h is included.

The trouble is what that catch hides. An EAssertion is the engine saying one of its own invariants broke. If a file header with a negative record count, a zero record length or an unknown field type can drive the engine into one, that is a defect in how the file is validated. It is not an acceptable outcome for a malformed input. With the catch in place, libFuzzer sees a clean return and never records the input. The harness therefore only finds memory errors, hangs and exceptions other than EAssertion. It never finds the class of bug that matters most for damaged headers, an assertion where a refusal was due.

I'll drop the try and the catch and let the same sequence run unguarded. If OpenTable returns nonzero the target still returns 0. On the normal path it still closes the table, resets the open count when needed, and runs ReadEveryMemo over any ".MMO" files. An assertion now escapes the entry point and terminates the process, and libFuzzer reports that as a crash with the input saved. I considered catching everything and calling abort explicitly. But an uncaught exception already ends the run, and the extra code would only obscure intent. I also considered keeping the catch and logging, but nobody reads logs from a fuzz run. The include of engassert.h goes too, since nothing here names EAssertion anymore.

The boundary where exceptions get converted belongs at the public API. The expression entry points such as ZetAnalizeExpression and ZetTokenize are gaining function-try-blocks that turn any exception into ZETEng::RaisedNow(), in the same way other entry points already go through ZETEng::Guarded. The fuzzer, though, calls Zet01 and Zet00 directly, below that boundary. That is exactly why it should see raw assertions. Whether every open and read path now refuses bad headers with an error code instead of asserting still needs a look. Removing the catch will probably surface any path that does not, and those need fixing in the storage code rather than masking here.

One edge case is the state left behind after an assertion. Before, the catch closed the slot so the next input started clean. Now the process dies, so there is no next input in that process, and no cleanup is needed. Another is that OpenTable failing leaves the open count untouched, since we return before touching it, and that is unchanged. Memo lengths are still clamped to the range 0 to 1 << 20 before the buffer is allocated, so a wild length from a damaged memo header cannot drive a huge allocation through this path.

For tests, the corpus generator should pin down the damaged headers. Useful seeds are a record count beyond the file or negative, a record length of zero, no fields or too many, an unknown field type, and a text index with an unknown key part. Each is a file our writers made with one thing changed, added as a table_fuzz seed. Running the target over those seeds must finish without an uncaught exception. That proves each damage is refused cleanly rather than asserted on.